The C++ sources and tests follow no single layout. Line wrapping, the spacing before trailing comments such as the one that closes a namespace, brace placement for one-line functions and small structs, and the spacing inside braced initialiser lists all vary from file to file. This makes the code harder to read and creates noise in reviews. I want the whole project, including the artwork-drawing code and the tests, to follow one consistent, tool-enforced style with a wider line length. Behaviour and rendered output must not change.

The artwork file holds the helpers that paint the faces, icons, splash screen and about picture: mix, textShape, fillText, meterScale, gearShape, meterBars and the public functions that call them. Its layout assumes a narrow line limit. Calls like textShape and fillText are broken across three lines with hand-aligned continuations. The marks table in meterScale is spread over three lines beside a one-line struct Mark. The trailing comment on kEdge is padded with extra spaces, and the namespaces close with a single space before the comment. The test files have their own habits: one-line function bodies, padded braces in initialiser lists, and wrapped QCOMPARE calls. The cause is simply that no formatter governs the project, so each file carries whoever wrote it last.

I'll define one style, apply it mechanically everywhere, and make no manual tweaks. I am choosing a wider limit than the current wrapping assumes. With the wider limit, most of the painter calls in this file fit on one or two lines, and the argument lists of textShape and fillText become readable as a unit. Trailing comments get exactly two spaces, so the kEdge comment and both namespace closers change. Function bodies always go on their own lines, so fixedSource, reddish and bluish in the clock test expand. Struct definitions get one member per line, so struct Mark and the anonymous channels struct in statusBackground open up. Initialiser lists lose their inner padding and get column-aligned when they wrap, as the marks table does.

An alternative is to leave the narrow limit and only fix the inconsistencies. But the existing wrapping already fights that limit: calls with nested textShape arguments end up split in awkward places. A wider limit reduces the churn in later edits. Reformatting by hand is also possible, but it would drift again, so the style needs to live in configuration that every contributor's tool picks up.

Some cases need a check. When a call does not fit even at the wider width, the formatter may either break after the opening parenthesis or put each argument on its own line. This happens in the gloss rectangle in signalIcon, in the "ONLINE" fillText call, and in the "Tavelin Meters" fillText call in aboutPicture. Those results look a little odd but are acceptable as long as they are stable. Aligned array tables, like the geometry table in the main window test, get re-aligned rather than preserved. Stream-style QTest::newRow chains are re-broken, and that only moves line ends between the << operands. None of this touches tokens, so no colour, coordinate or string literal may change. I'll confirm that by reading the result, not by trusting the tool blindly.

Every C++ file should be formatted in the same pass, tests included, so the project sits in one consistent state and later changes carry no formatting noise. Build scripts probably need no change. Whether a CI or pre-commit check for formatting exists is something I still need to look at.

The existing tests already pin down behaviour: the pixel comparisons for the meter and clock, the property and method order checks, and the widget geometry table. They must all pass unchanged after the reformat. A further check worth adding is that running the formatter over the tree yields no differences. That keeps the style from drifting again.